The simulated WVGA sensor ignores writes to its restart register. On the real part, setting bit 0 there abandons the frame in progress, and the next frame starts at once with the registers as they stand. Without this, code that restarts the sensor to apply new settings quickly cannot be exercised against the simulator.

Right now `WvgaHooks` only overrides `ApplyGains`. Any register write, including one to address 0x0C, just lands in the register file and takes effect on whatever schedule the frame logic already follows. The hook interface is gaining a const `RestartsFrame(address, value)` predicate that defaults to false, and `SimSensor::OnRegisterWrite` now returns it. I only need to answer the question for this sensor: the write is to the restart register and bit 0 of the value is set. I prefer this to doing anything inside `OnRegisterWrite`, because that hook sees only the write and the register file and cannot reach frame timing. The caller that consumes the returned bool still needs a look to be sure it really cuts the frame short.

Only bit 0 counts. Writing 0, or a value like 2, to 0x0C must not restart, and a write of 1 to any other address must not either. Whether the bit self-clears in the register file is unclear, and I am not modelling it here.

I am also dropping the truncated `s.analogGain` assignment in `ApplyGains`, as the other sensor's hooks do. It is probably no longer used, but I should confirm what still reads that field.

A test should write 1 to the restart register mid-frame and check two things: the frame ends early, and the following frame reflects the registers written before the restart. It should also check that a write without bit 0 leaves the frame alone.